Several record-manager behaviours need fixing and guarding with tests. When Replace is given new text too long for the chosen field, the user should be told which records could not be changed, with the file and grid left as they were. After Paste inserts a record, Select All should cover every record, the new one included, and keep it current. The record-input dialog should fit on the screen and scroll when a table has many fields; the mouse wheel should move it one line per notch. Fields that get no input, such as dates, should leave no empty boxes behind.

The manager tests already cover Replace asking once and writing every changed record, Paste inserting one record with the copied values, and the record-input dialog putting address fields in the personal block. Each of them stops at the happy path. They do not check what happens when a value cannot be stored, what state the grid is left in after a paste, or how the input dialog behaves when a table is much wider than the dialog was laid out for.

For Replace, the risky case is a new string longer than the field. I want the user to get a message listing the records that were not replaced, and I want nothing to be written or shown halfway. The test reuses the existing script. It picks NAME, replaces "이름" with thirty x's, and answers yes to the confirmation. It then checks three things: the last message starts with "다음 레코드는 바꾸지 못했습니다.", the file column still reads 이름1 to 이름3, and the grid column matches the file. That last check matters because a grid that shows edited values the file never got would mislead the user more than an error would.

After Paste, the selection is cleared, and the existing test already asserts that. What it does not show is whether the grid's record list knows about the inserted record. Clicking the select-all button should yield record numbers 1 through 4, and the current record should be 4, the pasted one. If the grid were not refreshed after the insert, select-all would probably stop at 3. I think that is the kind of slip this is meant to catch.

The input dialog lays its inputs out inside ScrollBox1 and sizes the content from the row positions. With fifty alpha fields the content runs far past the screen. The test builds a fifty-field Paradox table and opens it through a ListDataSet. It expects fifty entries in Inputs, a dialog height of the primary screen's height minus 100, and a scroll content taller than the scroll box. Pinning the exact height ties the test to that sizing rule. I accept that, because "fits the screen" is otherwise too loose to catch a regression. A table with only a date field should give no inputs, and then UserDefineBox and UserInfoBox should both be hidden rather than drawn empty. I also need to confirm that opening a second list on the same ListDataSet replaces the first cleanly, since the test reuses one set for both dialogs.

Scrolling with the wheel in a long form currently goes through QScrollArea's default handling. I want one notch to move exactly one single step: a negative vertical angle delta moves down, a positive one moves up. The dialog already has an eventFilter for Enter-key navigation between inputs. So I will install it on ScrollBox1's viewport too and handle wheel events there, returning true so the default scroll does not add to it. A new QScrollArea subclass would do the same job, but it would mean another type just for one event when the filter is already in place. The filter must only take wheel events from the viewport, so key handling on the inputs is untouched.

The test file needs ListDataSet, QGuiApplication, QScreen and QScrollArea included for the new case. I will not add a wheel test for now. Synthesising wheel events reliably under the test harness is awkward, so that part stays a manual check.